Three fields in the game loop's shared state have names that mislead readers. The "frame count" really counts paints. The "total ms" is the summed, clamped frame time that sprite animations use as their game clock. The "resumed this frame" flag really marks a resume from being hidden, and it stays set until the loop's next turn. Each should be named for what it holds, so that code reading them says what it means. Behaviour must stay exactly the same.

In paintFrame, s_frameCount goes up once per paint. It feeds the fps-times-100 figure and several pieces of paint-side code: flame animation, strike palette flicker, wheel particle phase, HUD item blinking and the points-event throttle. s_totalMs only grows while settings.s_frameTiming is on. It adds each frame's time, clamped to 0..1000, and animationTime uses it as the clock for sprite animation. s_resumedThisFrame is set to 1 in libraryShowNotify and cleared at the end of runFrame. pauseOnRequest reads it to open the pause menu after the game returns from hiding. None of these names is wrong enough to cause a bug. They just describe the wrong thing, which makes the timing and pause code hard to reason about.

I am renaming them to s_paintCount, s_gameTimeMs and s_resumedFromHide. Leaving the names and adding comments would be weaker, because every read site would still say "frame count" while the thing it reads counts paints. The types stay as they are: the resume flag is still an atomic int8, and the others stay int32 with the same wrapping rt::iadd and rt::imul arithmetic. The comment about wrapping after long play stays valid as written.

Every user has to follow the renames in the same change. That includes the loop statics declaration, the car, HUD, sprite-animation and race-state code, the benchmark counter, and the game tests that compare the paint count to 3 and to the earlier value plus 3. Those tests already pin down the behaviour. They should pass unchanged apart from the name, and a clean build shows that no reference was missed.